Changing the chorus's sample rate can leave it broken when memory runs out. Its delay line frees its samples before allocating new ones, so a failed allocation can leave a line with a length but no samples behind it, or one line resized and the other not. A rate change that cannot get its memory should be refused and leave the chorus exactly as it was. A rate applied during a load should also be able to get its memory ahead of time and then apply without allocating. Separately, the effect chain needs to read the chorus's wet-share ramp, so that switching the stage on or off does not dip the level.

Today MDelayLine::resize calls release(), sets length, then assigns the vector. If that assign throws, length already holds the new value while data is empty, and the audio thread reads up to length. MChorus::setSampleRate resizes left and right in turn, so a failure on the right line leaves the two lines at different lengths. The header already promises that a refused rate changes nothing, but only rates outside the limits are actually refused.

I make resize allocate a fresh zeroed vector first, catch bad_alloc and return false, and only then swap the data and set the length. The old line stays intact on failure. Doing it in place with try/catch around the existing code would still free the old samples too early. For the chorus I split the work in two. makeLinesFor builds both lines into a Lines holder, or builds nothing when the current lengths already fit. An overload setSampleRate(rate, Lines&&) then either clears the existing lines or moves the prepared ones in, and it allocates nothing. The plain setSampleRate just chains the two steps. This matches what the stereo delay is getting, so the load thread can prepare both effects and commit them together. I also expose getMixRamp, which the chain probably copies to look ahead at the dry share during a stage fade.

Edge cases: a rate outside the limits makes no lines, and the commit step still refuses it. Lines made for a different rate, or an empty holder when the lengths differ, must be refused without touching anything. Tests should check that a failed or mismatched commit leaves the lengths and the LFO steps unchanged, and that a matching length only clears the lines.